The two report headings, "The following errors have been found which will prevent the Data Pack being saved:" and its matching warnings line, are typed out in several places. The confirmation sequence, the wrestler check-now action, the fed walk code and the confirmation sequence tests each keep their own copy, and some copies go by other names. If one copy is edited, the reports can drift apart without anyone noticing, and the tests would only be checking their own copy. The headings should be defined once, next to the other report-building helpers, and every report and test should use that single wording.

Today the confirmation sequence source has its own anonymous-namespace constexpr kErrorsHeading and kWarningsHeading. WrestlersCheckNowAction has a static kErrorsHeading member. The fed-walk and report-writing code use kErrorsHeadingText and kWarningsHeadingText, defined somewhere I still need to find. The confirmation sequence test also keeps its own std::string copies so it can compare ErrorLogShow text. Each copy is written out by hand, and nothing but care keeps them the same. The best home is the check-state header, because it already has CheckMessageLine, which builds the "\r\n- " report lines. I'll make the headings inline constexpr const char* there, so every translation unit shares one definition. Then each place that uses them includes validation/check_state.h.

Once the local copies are gone, the *Text names need to be renamed to kErrorsHeading and kWarningsHeading. I also have to check whether anything still refers to WrestlersCheckNowAction::kErrorsHeading by its qualified name. Where the old name was a member, callers will probably now pick up the namespace-level constant. The UI file that builds these reports needs the include as well. I also need to check that no file still defines a local constant with the same name in an anonymous namespace. If one does, it would clash or shadow the shared one, so those definitions have to go.

In the test, the shared constants are const char*, not std::string. So expressions like kErrorsHeading + "\r\n\r\n- bad wrestler" stop compiling as string concatenation, and each one needs std::string(...) wrapped around it. That covers the stop-case error log, the "Continue Checks" warnings log and the write-failure log. The test values stay byte-for-byte the same. Because the test now uses the same constant as the production code, it pins the structure around the heading (the CR LF and "- " layout) rather than the heading text itself.